The level-loading fuzz target checks only that a level loads, can be walked, and can be released. It never saves a loaded level, and it never runs the unused-palette cleanup. Any file the reader accepts but the writer rejects or alters goes unnoticed. I want the fuzzer to also write every loaded level back and require the level file to come out byte for byte as it went in. The palette-list file must match up to its last record. The fuzzer should also exercise palette removal, so that save and cleanup bugs on odd inputs surface as crashes.

Today the fuzz entry point takes a little-endian length, splits the input into a level file and a palette-list file, and calls load_level_from_memory. On success it walks pages, palettes and models the way the views do, calls find_free_palette_id, and frees the level. The writer is never reached from fuzzed input. The writer's source check in check_source_structure has already shown gaps. Its bound was size > file_size - pos - 8 with no guard against file_size - pos being under 8, so that unsigned subtraction could wrap. It also refused any level with LOAD_TEXTURES set but no texture block, even a level with no pages or palettes that the reader accepts. Those are exactly the reader/writer mismatches a round trip would catch.

So after a successful load I want a round-trip check. write_level takes a source FILE and a destination FILE and measures its source, so fmemopen-style buffers are probably not enough. A memfd with fdopen gives a real descriptor that needs no disk file. For the level I write into an empty memfd and compare the result's length and bytes against the original level bytes. For the palette lists the input may carry trailing junk after the records, so I compute the used length: a 4-byte header, plus 8 bytes and 4 bytes per entry for each of palette_list_count lists. I compare only that prefix, and I abort if it exceeds what was supplied. Any failure calls abort so libFuzzer records it.

I considered writing to real temp files, as the new settings fuzzer does. But the level writer takes FILE pointers directly, and memfds avoid filesystem churn and cleanup for every input. Doing the round trip right after load, before the walk, means the comparison runs against an untouched level. I also add remove_unused_palettes after find_free_palette_id, which changes the level, so it must run after the round trip and before release.

Edge cases: zero-length data, where memory_file skips the write and malloc gets a size of 1. I also need to flush before ftell in file_holds, and to rewind before reading back. I close the src and dst memfds, and the lists memfd, once their checks pass. On a failed check the process aborts anyway, so those descriptors don't leak.

Alongside this, the writer needs the wrap guard and the relaxed texture-block rule. Unit tests should pin down that loadable single-byte variants of a small level, sampled at spread-out offsets, save byte for byte, that a failed second rename restores the level file, and that truncated files on disk are refused by the reader.